Typing "agent: <name>" in the AI chat currently only works if something has registered an agent runner beforehand. Without one, the question fails with a message that AI agents are not available in this version. Agent questions should always go to the real agent code instead. When no database is open, the chat should show the question and an error saying the agent was not found, and no AI request should be sent.

Right now RunAiQuestion handles a question that starts with "AGENT:" (in any case) by trimming the name and looking up a runner. The runner is set through SetAiAgentRunner and guarded by a mutex. If none is set, it throws EAiError with AgentsMissingMessage. That hook appears to exist only so the feature can be left out. Agents should always be there, so I am dropping the runner, the mutex and the message, and calling DoAgent from ai/AiAgentRun.h directly. I am not keeping the hook alongside it: that would leave a second path with its own "not available" error. The success flag and the ClearQuestion call stay the same.

The existing test installs a fake runner, so I am rewriting it. With no database open, the real agent code can't find "Tuner". The test should pin down that no error comes back in the outcome and success is false. It should also check that the chat is cleared once, even though the host held an earlier line. The chat should then hold "user: AGENT:Tuner" followed by "Kestrel: ERROR: Agent Tuner not found.", and the question is cleared once. No service request is made. To count chat clears, the recording host needs a ClearChat override and a chatClears counter. The exact lines are what DoAgent writes, so I still need to check its formatting against that text.